Importing a long story from its plain-text form is slower than it should be: the lexer handles ordinary ASCII text one character at a time, and escaping on export and rebuilding the story on import do extra per-character and copying work too. Large stories should round-trip noticeably faster, with exactly the same tokens and output as today. Separately, the lexer accepts U+FFFE and U+FFFF as ordinary well-formed UTF-8 even though XML cannot hold them, so such text gets through to the story XML. It should be refused at lexing time, the same way other unusable sequences are.

Right now `v_Text` runs a loop that looks at a single byte per pass. It stops on `<`, `\n` or `\r`, and otherwise sends the byte through the escape and UTF-8 handling, which uses `n_CharacterLength` to measure and validate multi-byte sequences. Most story text is plain ASCII, so nearly every pass does the full per-character work for a byte that needs none of it. I want a fast path at the top of the loop: find the longest run of bytes that can be copied unchanged, append that run as one substring, and fall back to the existing per-character code only for whatever byte ends the run. The run stops at bytes at or above 0x80, at `<`, at `\`, and at control characters other than tab. That leaves `\n`, `\r`, escapes, UTF-8 and error reporting on the code paths that already handle them. I'd rather do this than rewrite the loop as one big scanner, because the rare cases keep their current behaviour.

The plain set takes in `>` and 0x7F. Before relying on it I need to confirm that the per-character path already accepted both bytes unescaped. Otherwise this becomes a change in behaviour, not just a speed-up. A run can also reach the end of the content, and the loop condition covers that case.

For the noncharacters, `n_CharacterLength` is where well-formedness is already decided, so I'll add a check there: lead byte 0xEF, second byte 0xBF, third byte 0xBE or higher, returning 0 just as it does for overlong forms and surrogates. Beside this, the writer's escaping should copy plain spans with `strcspn`, and the codec should build the new text directly inside the story and remove it again if building throws.

Tests should check that mixed text gives the same tokens as before, including tabs, `>`, escapes, multi-byte characters and runs that end at the end of the input. They should also check that EF BF BE and EF BF BF are rejected while EF BF BD is still accepted.